In the Shape Editor, the Font command does not start from the selected text's font. The chooser opens with the editor's current text font, so restyling a label means setting its size, face, style and colour again from scratch. After a new font is chosen, the text's bounding rectangle also keeps its old size. Picking and the selection handles then no longer match what is drawn. The Font command should open on the font of the first selected text. Each selected text should take the choice and be re-measured. Its position, its string and any attribute the user did not change should stay the same.

At present ChangeTextFont seeds the chooser with e.textFont. For every selected text primitive it writes height, face, style and colour straight into fixed bytes of p.extra, offsets 16 through 21. It never touches p.rect, so a 10-pixel label that becomes 24 pixels keeps its small rectangle. Hit-testing and handles then work on the wrong area. Its guard also skips only payloads with size below kTextOffset, so a payload of exactly kTextOffset bytes, which has no string after the header, still has its font bytes rewritten. Poking bytes at fixed offsets duplicates the payload layout here rather than going through the helpers.

I'll fix this with one selection predicate: selected, kPrimText, and extra.size() strictly greater than kTextOffset. I use it both to find the first selected text and to filter the loop. That first text's TextFontOfPayload seeds the chooser. When no text is selected, the chooser falls back to e.textFont. For each selected text I rebuild the payload with MeasuredTextPayload, anchored at the rect's top-left, passing TextOfPayload and the new font, and then take the returned rect. Patching bytes and recomputing the rect separately would keep two encodings of the layout in sync by hand, so rebuilding is better. Cancel still returns early, so nothing changes. e.textFont still takes the choice, so new text uses it.

The test needs a selected text built by MeasuredTextPayload with a small font and colour 9. The scripted chooser answer changes only the size to 24. After the command I want to see a height below -20, colour still 9, string "CLK" unchanged, and left still 16. Both width and height should grow, and the editor's textFont should match. A second run that cancels should leave extra byte-for-byte equal. The test probably also needs the common-dialogs font header for the scripted answer.